The trapezoid rule still depends on the module-wide constants table and the old location of the Python-API helper headers. The integrator now makes its own start-up objects, including the 0.5 operand, and those helpers have moved. The trapezoid code should use the integrator's own objects and still give the same results. The way each sample point is rounded should also be written down, so a later edit does not quietly change the numbers.

Today `composite_trapezoid` forms the end-point term by calling `PyNumber_Multiply(constants.half, ends)`, where `ends` is `f(a) + f(b)`, and then converts the product with `value_to_double`. I keep that Python-level multiply rather than doing the arithmetic in C, because the integrand can return any object. A float 0.5 as the left operand gives the same `__mul__`/`__rmul__` dispatch the user's type expects. The only change is where the object comes from: `integrator_constants.half`, which `integrator_type_ready` makes at start-up. That means the type must be readied before any integration runs; otherwise the pointer is null. The `ref.hpp` include moves to the `capi` directory along with the other helpers, and any other user of the shared `constants.half` probably needs the same switch.

In the sampling loop, `a + i*h` is computed in `LDFloat` and cast to double once, at the call. I'm adding a comment there, because casting each operand to double first looks like an easy simplification but would shift the sample points. A test should record the x values the integrand receives and check them against that single rounding. It should also check that an integrand returning non-float objects still goes through the 0.5 multiply.